When timetable creation fails with an exception that does not derive from std::exception, it escapes the error handling around the run. The run is not abandoned with a reason, no error is logged or shown, and the result carries no message. Every failure should be reported the same way.

In bKreiranjeClick, both the inner and outer handlers catch EAbort and then only std::exception. The inner one abandons the run with a reason built from e.what(). The outer one marks the result Failed, copies e.what() into result.error, calls LogException, and shows the error. Anything thrown that is not a std::exception, such as a project exception type or another thrown value, passes through both handlers. Then the run is never abandoned with a reason, nothing is logged, and the caller gets no clean Failed result.

I'll widen both handlers to catch (...) and get the message through describeException(std::current_exception()). For logging I'll use LogCurrentException, which presumably works on the current exception, instead of LogException. EAbort keeps its own handlers ahead of the catch-all, so a user abort still fails silently. It is probably worth checking that describeException gives a readable message for unknown types. A test should throw a non-std type during creation and check that the outcome is Failed, the error is not empty, and the run is abandoned with the "zaradi napake" prefix.